A single mistyped date in a survey file, such as a digit flipped to the wrong century or a record dated year 1 or 9999, stretches the survey across hundreds or thousands of years. The analysis then tries to work through every day of that span instead of failing clearly. A survey should cover at most 1000 days. Anything wider should be refused at read time. If one record is out of line, the message should give its file and line, its date, and how far it is from its neighbours. If the records are spread evenly, it should give the span and its end dates.

Today `readSurvey` gathers records from all the files and `analyseSurvey` builds its results from them, including one entry in `den.days` per day covered. Nothing limits how far apart the records' timestamps may be. One record dated 2909 beside records from 2009 probably makes the analysis allocate and fill a day for each of roughly 900 years. It either runs for a very long time or produces a meaningless report. The CLI and the report have no way to tell the user which line caused it.

The check belongs in reading, not in analysis, because only the reader still knows the file and line each record came from. A plain "span too long" check on the earliest and latest record would stop the work, but it would leave the user hunting for the bad line. I therefore want two kinds of failure. The first is a record that stands far from the others. It is named as "Line N of FILE is dated …, X years after the record before it", or "before the record after it" when it is the first one. A whole separate file is measured against "the other records". Its advice is to correct the date or leave the file out. The second is records that are plausible one by one but together span too much. That failure gives the span in days and its first and last dates, and suggests leaving some files out. Both share ": a survey spans at most 1000 days; ".

The failure text needs more than the existing error. The read result will carry the misdated details, and `surveyReadFailureText` will take them as a second argument. The CLI's `analyse` path has to pass `read.misdated` through, so its caller changes too. Since surveys can now legitimately run close to 1000 days, the PDF report's period section should probably refuse a period list longer than it can lay out. It should say how many periods there are and point to `levelpanel-cli periods`, rather than build a huge table.

There are several edge cases to get right. Line numbers count the header as line 1, so the first record is line 2. A lone first record in year 1 has no record before it, so its distance is measured to the record after it. Records exactly 1000 days apart, 2009-01-01 to 2011-09-28, must pass and yield 1001 days. Spreading four records evenly so that they reach 1001 days must fail as a span, not blame any single line. When reading fails, `analyseSurvey` should give no days at all.

The test should be data-driven over lists of files, written to real paths, with FILE0 and FILE1 replaced in the expected text. It should compare the exact failure string and check `den.days.size()`: 0 on failure and 1001 at the boundary, which also shows that the span is worked out quickly. A CLI test with records dated 0001 and 9999 should confirm that `lden` exits with code 2 and prints the line-3 message.